Each change the machine makes currently forces two flushes of the cure journal to disk, one for the change line and one for its outcome line, which makes long cures slow. One flush per change should be enough, and a restore after a crash must still come out correct.

Today `JournalingMachine::Make` applies the step, records the result and the after-state, and calls `journal_.Append(OutcomeLine(c))`. `Append` always flushes, so every change pays for a second flush even though the next change line or the end line flushes right after it anyway. I plan to give `Append` a `durable` flag that defaults to true, and pass false only for the outcome line. If that line is lost in a crash, the change reads as unfinished. The restore then has to compare the machine against the state before the change, including the case where earlier registry trees hold the target. That needs the `StateBeforeCure` work in the restore code. In `Halt` I also reset `row_` to -1, probably so that no stale row survives the halt.

A failed step drops its payload and returns after its unflushed outcome line. I still need to check whether closing the writer flushes that buffered text. If it does not, the failure outcome may never reach the disk, and the restore has to handle that path too. Tests should count exactly one flush per successful change. They should also drop the unflushed outcome and confirm that the restore still brings back the pre-cure state, including for nested registry trees.